Clicking a read-only rich text cell in the grid does nothing today. The cell never becomes editable, so its text can't be selected or copied, even though users often want to copy content they aren't allowed to change. A read-only rich text cell should open on a click the same way an editable one does, with the caret placed where the user clicked. The text should be selectable and copyable, and typing should leave it unchanged.

Right now `CGXRichEditCtrl::ActivateByClick` returns FALSE straight away when `IsReadOnly()` is true. It makes the same early exit when the control is already active, not initialised, has no window, the grid's activation setting doesn't match the click (`ActivatesOnClick`), or `OnStartEditing` refuses. So a read-only cell never gets to `Activate`, and the rich edit window never appears for it. That is the whole reason nothing can be selected: the only window that allows selection is never shown.

The fix I'm choosing is to drop the `IsReadOnly()` test from that guard and let the window itself enforce read-only, through ES_READONLY. The native control then does the rest: it allows selection and copy, and it ignores typed characters. I'd rather do that than write a separate selection-only path for read-only cells, which would duplicate what the control already offers. What still needs a look is whether the window really carries ES_READONLY once it is active. I need to check the activation or style-setup code for a read-only style. If it doesn't set it, I'll have to add that, or typing would change the cell. I also have to confirm that `OnStartEditing` doesn't reject read-only cells itself, because that would undo the change.

The existing test loops over cases of `m_wActivateCell` and single versus double click, asserting that the caret lands inside the text. I'll add a read-only, single-click case to that loop. For that case the test should wait until the cell window is visible, check that its style has ES_READONLY, send WM_CHAR 'x', and confirm the window text is still "abcdefghijklmnop".